The reliability harness that runs the headless watcher as a child process has grown heavy. It carries its own merging of environments, user-namespace tricks for inotify limits, file-size limits and configurable output paths. It also relies on a shared log-replay library to judge whether a log matches its directory. That makes the harness hard to read and hard to trust. I want a smaller harness that does less. Tests should still start the watcher, settle each directory and get a readable account of what a log gets wrong about its directory.

Today `ChildProcess` takes a wide `Options`. Before exec it wraps argv in `/usr/bin/unshare --user --map-root-user /bin/sh -c` to write inotify limits. It appends `environ` after the caller's settings, sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and redirects stdout and stderr to arbitrary paths. `Watcher` is built with a program name and launches it with those options. It checks logs through `testsupport::CheckLog` and counts event lines by fixed column. Each feature is small, but together they make the fork/exec path the hardest part of the harness to audit, and a mistake there can fail a test for reasons unrelated to the watcher.

I'm cutting `Options` down to `workingDirectory`. When it is set, the child changes into it and writes "out.txt" and "err.txt" there. The fork path then has one condition, and `Redirect` can report failure instead of calling `ChildFails` itself. I'm not keeping an environment parameter. Callers that need variables run `/usr/bin/env NAME=value program`, which is why `Start` takes a full argv rather than a stored program name. That also lets the watcher be wrapped by anything else. The sound-device test builds that env argv around `WATCH_PROGRAM`. The tests that used inotify limits or the file-size limit still need a look, because they lose those options.

The log check moves into the harness as `Disagreements`, which returns a capped text of faults; anything past roughly 2000 characters is dropped. It walks the log by "\r\n", so a last line without one is a fault. Each line must have " [+] " or " [-] " at column 16 followed by `alias\` at column 21; anything else is "not an event of this directory". A "+" of a name already present, or a "-" of one absent, contradicts the lines before it. Afterwards it lists the directory the way a "*.*" search with attribute filter 0 would: names not starting with a dot, regular files only. Listed names the log never added, and names it added that are gone, are faults. The starting set is now the files `Add` wrote rather than a fresh listing. That holds only while `Add` is given fresh directories, which I should confirm at the call sites.

`Settle` gets simpler. It writes a new probe, waits up to 500 ms for its "+" line, and writes another if none appears, all under the 40 s `Deadline`. Then it removes every probe and waits for the "-" of the last one. The old `RemakePolls` counter and the `Logged` helper go; a local lambda builds the line from the sign and `probes.back()`. `EventLines` becomes a free function over any text, counting " [+] " and " [-] " wherever they occur. That is looser than the column-16 check, so churn should stop producing names that contain those markers; the churn test drops its hostile names accordingly.

Smaller fixes come with this. The "logs" directory is now created in `Add`, since the constructor is gone. `<sys/resource.h>` and the `environ` declaration leave. The header drops `Pid()` and the `LogReplay.h` include.

Tests should pin down that a settled, untouched directory gives an empty `Disagreements`. They should also cover that a truncated last line and a duplicated "+" are reported, and that a child with an empty working directory inherits the test's output while a set one writes out.txt and err.txt there.